The LDBM backend sizes its caches as fixed counts. The entry cache holds up to 1000 entries. Each Berkeley DB file gets a 16 MiB pool. These defaults were chosen for a directory of about 100,000 certificates, and they fit a real key directory badly. A thousand entries is far too few to hold the directory. The per-file pools are not tied to any overall amount of memory. Administrators want to give memory budgets in MiB: one for the entry cache and one total that the DB pools share. The budgets should apply whenever no explicit count or per-file size is configured.

Today ldbm_back_config handles "CacheEntries" by setting li->cache.maxsize under the cache lock, and "DBCacheSize" by setting one size for every file. There is no way to state the cache size as memory. I am changing the entry cache so it can be bounded by bytes: it gains byMemory, maxbytes and curbytes, and each entry carries a cost computed when it is added. The LdbmState defaults are moving to a 256 MiB entry budget and a 128 MiB DB total. dbCacheSize becomes -1, meaning each file takes a share of the total. The config file therefore needs two new keywords, "CacheMemory" and "DBCacheTotal", both given in MiB.

The two keywords parse the same way, so I will give them one helper in the anonymous namespace. It reports "Missing Size" when the argument is absent, rejects anything that is not all digits or is empty, and range-checks the value from 1 MiB up to 1 TiB (1L << 20 MiB). On success it writes bytes as v << 20. On error it returns 1 and leaves the output untouched, so a bad line changes nothing. I treat an out-of-range budget as an error, not a warning like CacheEntries, because a budget of 0 or a huge one is almost certainly a typo.

The precedence needs care. A count given with CacheEntries should win over a memory budget, whatever order the lines come in. So the CacheEntries branch will clear cache.byMemory, and the CacheMemory branch will only set maxbytes, never byMemory. That way a later CacheMemory line cannot undo an earlier count. In the same way, DBCacheTotal only sets dbCacheTotal. An explicit DBCacheSize probably still overrides the share, but the pool-sizing code needs a look to confirm that. Keyword matching stays case-insensitive through StrIEquals.

The tests should pin down several things. A fresh backend defaults to byMemory with 256 MiB. CacheMemory sets maxbytes. CacheEntries followed by a lowercase "cachememory" still leaves byMemory false with the count kept. DBCacheTotal 8 yields 8 MiB. A value of 0 returns rc 1 and leaves the total unchanged. Separately, the shared pool sizes should sum to at most the total, and a per-file DBCacheSize should still apply to every file.